The on-screen tests for the calculator popups follow a different layout from the code style the project now wants. Short guards and loop bodies sit on their own lines. Reference and pointer markers are attached to the name instead of the type. Short constructors and helpers are spread over several lines. The test sources should be brought in line with the project's formatting: one-statement bodies on the same line as the `if` or `for`, `&` attached to the type, and matching comment spacing. Readers and future diffs then see one consistent style. Behaviour must not change at all.

The fixture in this file has several short control statements split over two lines. Examples are the `if (HasFatalFailure())` guard followed by `return;` in both `SetUp` overrides, the `for` loops in the two `places()` helpers that push `baseJumper(row)` or a `{208, top, 34, 17}` rect, the pixel scan that returns false on a dark feedback-label pixel, the blue count over the base box, and the loop that returns the selected list item. Parameters are written `const std::string &a5ToA9` and `const QString &text`, with the ampersand against the name. That matches neither the style the project is moving to nor the neighbouring test files, which get the same treatment together with this one.

The work is purely a reformat, most likely done by running the formatter with the updated configuration rather than by hand. That keeps every file identical in style, and the formatter decides where lines break. The alternative is touching only the lines I notice, and that would leave leftovers and drift. Letting the tool do it also explains the oddities in sibling files. The `waitFor` lambda gets broken onto its own lines with the timeout arguments after it. A long `EXPECT_TRUE ... << message` gets wrapped. A `//` comment loses a space before it. These follow from column and brace rules, not from my taste.

I need to be careful that nothing semantic moves. Collapsing `if (cond) return;` onto one line is fine only where the body really is a single statement with no braces. The nested `for` loops keep their structure, and only the innermost body joins its header. In the feedback-label scan both `for` headers stay on their own lines and only the `if` and its `return false` merge. The rest of each function, such as the final `return true`, is unchanged. Changing `const T &x` to `const T& x` is token-identical. The constructor initialiser folded onto one line in the shared header keeps the same base call.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged under both window managers. The real check is that the formatter is idempotent: a second run leaves these files untouched. A `git diff -w`-style review should also show only whitespace and line-break movement.